When control code is generated twice into the report window, I can't tell the blocks apart. Each block's "Density calculation error" line should show the density table error percent in force when that block was generated, so the newest block, placed first, is identifiable.

In PlaceInTheReportWindow, "RAP" is generated once, then GenerateControlCode runs again with a result. The test already expects two "FUNCTION_BLOCK Genverket" headers, a "(*" at index 2 and "earlier" as the last line. But nothing shows which block came from which run, so the placement check is weak. I want the error line in each block to come from DensityTableErrorPercent at generation time, written with a comma decimal ("0,5%", "0,1%"). The earlier block should keep the 0,1 % it had, probably the default, which still needs a look.

The test should set DensityTableErrorPercent to 0.5 between the two generations. It should then check that "Density calculation error<0,5%" sits at index 4, two lines after the header comment opens, and that the 0,1 % line comes after it. That pins both the value and the order. I'll check how the percent is formatted so 0.5 prints as "0,5", not "0.5" or "0,50".